The main window has no way to reach the canteen screens. The menu items mnExportToCantine, mnImpDepCantine and mnListDep_Cant do nothing when chosen. Users need them to export detainees to the canteen, import canteen expenses and list canteen expenses, the same way the other menu windows open today.

TfrmMain::registerCommands maps each menu name to a lambda that builds a window from the data module and shared state and opens it through the `modal` helper. mnSoldeCpt and mnHistorique are two examples. The three canteen menu names have no entry, so choosing them does nothing. Since the canteen forms take the same constructor arguments, *m_dm, m_state and the parent, the simplest fix is three more entries that follow the existing pattern, plus includes for UExp_Cantine.h, UImpDepCantine.h and UListDep_Cant.h. A separate dispatch path would differ from how every other window opens.

Alongside this, CanteenExpenseAmount now sums amounts and counts only rows whose NOTA starts with "Import Cantine ". The import form probably relies on this so that a workbook import tagged with the same month and operation is not counted. The file-dialog filter helper is now exported, probably for the import dialog. I still need to check that the form headers really declare these constructors. A test should confirm that the three commands are registered under exactly those menu names.